Rotated drawing (DrawRotate and DrawRotateMask) is slower than it needs to be. For every destination pixel it checks whether the sample point falls inside the source, even though on any one row the inside samples always form a single unbroken run. When a packed SIMD level is active, I want each row's run to be gathered directly, without the per-pixel checks. The output must match the reference level pixel for pixel across angles, zooms, flips, masks and 15, 16 and 32-bit surfaces. The reference level should keep the per-pixel tests so there is something to compare against.

DrawRotate walks the clipped destination area one row at a time. For each row it computes the 16.16 fixed-point source coordinates fx and fy at area.Left, then steps them by xdx and ydx for each pixel. At every X it takes sx = fx >> 16 and sy = fy >> 16, tests them against the source, and starts or ends runs through runStart and the TGather. That is a compare and a branch for every destination pixel, on every level. The rotation is affine, though. Along a row fx and fy change linearly, so the indices i where 0 <= fx + i·xdx < sw<<16 form an interval, and so do the indices for fy. Their intersection is one interval too. Both bounds can be found by integer division instead of scanning.

When the SIMD level is not slReference, I want to narrow [0, area.Width()) by each axis in turn. I skip the row if the result is empty. Otherwise I advance fx and fy to lo, Put every sample with the flips applied, and Flush once at area.Left + lo. Testing fx against sw<<16 is the same as testing fx >> 16 against sw, because the arithmetic shift floors. The interval bounds need a division that floors as well. C++ division truncates toward zero, so I need a floor division that handles a negative numerator. Each step direction needs its own care. With a positive step, the lower bound is a ceiling, computed by floor-dividing with df − 1 added. With a negative step, I work with e = −df and flip which inequality sets which bound. A zero step either leaves the interval alone or empties it: the row is either fully in range on that axis or fully out.

I only take this path when src lies inside the surface: Left and Top at least 0, Right at most s.Width and Bottom at most s.Height. The existing per-pixel path probably also rejects samples whose flipped source position falls outside the surface. If src stuck out, the accepted samples on a row would no longer be one interval. I could fold the surface edges into the interval arithmetic, but when the source rectangle already sits inside, one check up front is simpler and easier to trust. Other cases fall back to the per-pixel loop. slReference always uses the tests, so it stays the baseline that the fast path is checked against.

The test should compare the best SIMD level with slReference on random cases. It should cover small source surfaces and sub-rectangles of them, angles of both signs, independent x and y zooms, both flips, masked and unmasked draws, and 15, 16 and 32-bit surfaces. Centres and pivots should sometimes land off the destination, so that rows with empty intervals, intervals cut at either end and negative coordinates all occur. The whole destination must come out byte-for-byte identical. That checks that the arithmetic bounds cover exactly the pixels the per-pixel tests accept, with no pixel gained or lost at any edge.